The test sources carry small single-use helpers that each hide one short call behind a name: an artist extractor in the layered-XML test, a fault wrapper for group rendering calls, and helpers in the transport tests that set a URI or look up a favourite by title. A reader has to jump away to see what each check actually does. These helpers should go, with each test stating its call directly and the same things still being checked.

In this file, artistOf takes a TrackMetadata and returns a one-element QStringList holding the artist, or an empty string when there is none. Two readers in the layers table use it: the DIDL-Lite in an event's LastChange and the DIDL-Lite in a SOAP answer. It adds nothing beyond wrapping artist.value_or(QString()) in a list, so I am inlining that expression into both lambdas and deleting the helper. The result must stay exactly the same. The event path still calls .track.value() before reading the artist, and value_or(QString()) still turns a missing artist into an empty entry rather than an empty list. That matters because every reader returns the texts it found, and the table compares them against what the "@" placeholder produced. A shared helper would make sense with more callers or more logic. With two one-liners it is only indirection.

The same cleanup goes through the other test files. groupFault becomes a direct faultCode call with Service::groupRenderingControl. setURI becomes an explicit SetAVTransportURI call that still passes an empty CurrentURIMetaData. favoriteNamed, which threw when no favourite matched, becomes std::find_if, which needs the algorithm include. An ASSERT_NE guard keeps a missing "Discover Weekly" a clean test failure instead of a dereference of end. No behaviour changes here. The tests should keep asserting the same values and fault codes as before, and compiling and running them would confirm that.